When the output path is a symbolic link, the check before replacing it behaves badly. A link that points nowhere or at a read-only file gets refused, and a link to a pipe can be judged by its target. A link at the output name should always be replaceable, because the new file replaces the link itself and never writes through it.

Today verifica_sostituibile calls lstat and rejects directories. It lets both regular files and links past the type check, then probes writability with an open using O_WRONLY and O_NONBLOCK. For a link that open follows the link to its target. A dangling link therefore fails with an ENOENT-style error, and a link to a read-only file is refused. A link to a pipe or device gets probed as that target, which the S_ISREG check was meant to prevent. None of that is relevant, since the new file replaces the link entry itself. I should still confirm that the writing code replaces rather than writes through, probably by renaming into place.

The fix is to return early when S_ISLNK is true, before any other test, and to drop the link exception from the regular-file check. I considered following the link with stat, but that only moves the target's problems into the check. Tests should cover a dangling link, a link to a read-only file, a link to a directory and a link to a FIFO, all accepted without blocking. A real read-only file, a real directory and a real pipe must still be refused. The comment needs rewording to match.